When a source approaches faster than sound, the microphone first hears its early emissions and then switches over to the late ones. The offline renderer's pass labels say nothing about that switch. So a label can claim a closest approach that the output never contains, or that falls inside the cross-fade. For training data that is a silent wrong label. Each recorded pass start should say from when the late branch fades in and from when it alone is heard.

Today PassStart holds the start sample, the pass clock, the motion constants and the direction flag. PassRecorder::passStarted takes exactly those from the audio thread. The propagation solver already knows where a supersonic pass folds. It holds the end of the early branch and the start of the late branch's fade-in. None of this reaches the recorder, so whatever writes the labels has no way to tell that the late branch's closest approach came before the engine switched over. That closest approach is never heard.

I'll add two doubles to PassStart. One is the clock from which the late branch alone is heard. The other is the clock from which it starts fading in. Both default to minus infinity, meaning the pass never outruns its sound. That sentinel needs no separate flag, and it compares correctly in any "before this time" check. passStarted takes both as trailing parameters with the same defaults, so existing callers still compile. The processor will pass the solver's values at the pass start. On the solver side, I'll add accessors that return minus infinity when there is no fold.

Downstream, the label writer should turn a non-finite value into an empty CSV cell rather than printing "-inf". It also needs a "closest hidden" flag for passes whose closest approach falls in the unheard stretch. Tests should pin down several things. A subsonic pass gets an empty late_branch_alone_from_s cell. A supersonic pass's closest approach before the fade-in is marked hidden. One that arrives during the cross-fade is not marked hidden.